Every render entry point repeats the same depth dispatch. It builds an output view and refuses an unusable output, builds a source view, and falls back to the source when an optional layer is missing, empty or at the wrong depth. The glass sphere does the same, so its rules can drift from the other effects. It should use the same shared path and keep its behaviour unchanged.

Today render_glassphere looks up glassphere_refraction_layer in the LayerMap and calls dispatch_depth on source.bits. Inside the lambda it makes a PixelArray view of the output and returns status_unusable_output if that view is not valid. It then makes the source view and uses it as the refraction view, unless a layer was found and its view at this depth is valid. The retro twirl has almost the same block. A shared dispatch_host_views that takes source, output and a layer descriptor and hands the lambda three typed views is the common part. Other files probably already rely on it or gain it alongside, but I still need to check its exact contract.

The glass sphere keeps an iterator rather than a descriptor. So I turn "not found" into a default ImageDescriptor{}, which I expect reads as not valid and falls back to the source. The lambda then gets View from decltype(source_view) for GlassphereFilter. Tests should pin three things: an unusable output still returns status_unusable_output, a missing layer refracts the source, and a layer at another depth refracts the source.